Damaged transition-group and timeline files all get the same vague "the file is not valid JSON (error at byte N)" message. An empty file and a file cut off partway read the same, and a byte offset means little to a user. Also, saving a custom transition group whose title is not valid UTF-8 throws out of the save instead of being refused with a sentence. Messages should say what is wrong, give a line and column, and saves should fail cleanly.

Right now the group reader has its own ParseGuarded, and the timeline loader has its own ParseJson. Each maps nlohmann's parse_error to "not valid JSON (error at byte N)". The timeline one also catches other json::exception, such as a number beyond a double. The group one catches only parse_error, so it probably leaks other parser refusals. On the write side, FormatCustomFxGroup calls dump, and dump throws type_error on a title that is not UTF-8. As far as I can tell, nothing in WriteCustomFxGroup turns that into an error string. I want one shared parse step in json_text.h: ParseJsonText with per-format limits. For groups that is depth 16 and 1000000 values, described as "a transition group". CatchJsonErrors then turns every library exception into a sentence. That beats patching each copy again and keeps the wording the same in both readers. The sentences should be "the file is empty", "the file is not complete", "not valid JSON (line L, column C)" and "a number is too large (line, column)". WriteCustomFxGroup must report the type_error, and I'll document on FormatCustomFxGroup that it throws.

In this test, the refused-writes loop gets a case with a title ending in byte 0xff and two valid wipes. It must not throw, must return false, must set a non-empty error, and must leave no file at the path. The damaged-file cases change: half a good file now expects "the file is not complete", and "" expects "the file is empty". The named-file check expects "damaged.fxc: the file is not complete". The timeline tests move to line/column text, "a number is too large", and the recovery-file message.